When another program already holds the drive open (a mounted disc, another burning tool), our drive commands still go ahead and send SCSI traffic to it. Reports like capabilities, TOC or buffer bits, and jobs like blanking, then fail in confusing ways or interfere with the other program. Each such command should instead tell the user plainly "D: is in use by another program" and send nothing to the drive. Once the other program lets go, the commands should reach the drive again as before.

Today the main-window menu actions (CDCapabilities1, ViewTOC1, GetBufferBits1, BlankCD1 and probably the rest) open the selected drive and start issuing commands right away. Nothing checks whether some other process already has an exclusive handle on the device. In practice the open probably either fails late with a generic error, or it succeeds and our commands mix with someone else's. Neither tells the user what is going on. The check belongs in one place that every drive command passes through. Putting it into each handler would miss some, and the report commands and the job commands (blank, burn) should act the same way.

The way to detect this is the platform layer: try to open the drive through the WinApi shim, and read a sharing failure as "in use". If that happens, show one message in the form "<drive> is in use by another program", return before any command goes out, and release our probe. I also have to make sure the fake device behind the test fixture reports a sharing conflict when a handle with share mode 0 is outstanding, and stops reporting it once that handle is closed. If it doesn't do that yet, it needs to learn it.

The test opens \\.\D: with no sharing through win::CreateFileA, then fires the four commands. It expects four identical messages and an empty trace, so no command reached the drive. Then it closes the handle and triggers CDCapabilities1 again. That should produce the normal "-- Device Reading Methods --" report and a non-empty trace. This pins down that the busy state is detected each time rather than cached, and that it clears as soon as the drive is free.